Restoring a mail folder whose file is write-protected (read-only on Windows, no write permission or immutable on Linux) still goes ahead today. The replacement is written next to the folder and renamed over it. On POSIX the rename ignores the target's own permission bits, so the protected file is replaced anyway. The restore should refuse such a file up front with the usual "Cannot create file" error, leave the folder file and its .msf index untouched, and leave no temporary files behind. A user who protected a folder expects it to stay as it is.

TReplacementFile's constructor stats the target to learn about the original and then creates a temporary file in the same directory, which later replaces the target by rename. On POSIX a rename needs write access to the directory, not to the file being replaced, so a 0444 folder file is overwritten without complaint. On Windows the create/replace path probably fails somewhere later, or behaves differently, on a read-only target. Either way the user's protection is not respected. Creating the file anew would have failed with the "Cannot create file" message, and that is the behaviour we want here too.

I am putting the check in the constructor before the temporary file is created, before anything is written. On POSIX I only check when the original exists, using faccessat with W_OK and AT_EACCESS. That takes effective IDs into account, and it also reports the immutable flag as not writable, which a plain mode check would miss. On failure I throw EExtFileStreamError::CreateResFmt with the existing "Cannot create file \"%s\". %s" format, passing errno and SystemErrorText. On Windows I test FILE_ATTRIBUTE_READONLY from GetFileAttributesW and raise the same error with ERROR_ACCESS_DENIED. The header comment should say that the error is also raised for a write-protected target.

The test writes an Inbox and an Inbox.msf and chmods the Inbox to 0444. Root can still write such a file. On Linux the test then tries to set FS_IMMUTABLE_FL through ioctl, and if even that fails it restores 0644 and skips. The test scans and restores the folder without the flag, and catches the exception. It clears the immutable flag and restores 0644 before any assertion, so cleanup always happens. It then checks that the message starts with the expected prefix and path, that the file content is unchanged, that the index still exists, and that the directory holds no temporary files.